Today, when a TIFF holds more directories than our fixed caps allow, the program stops looking without saying so. That means more than a few dozen pages in the main chain, or more than a couple of hundred SubIFD, Exif, GPS or Interoperability directories. The directories, values and pixel data it never reaches are not recorded as parts of the file that the output keeps, so the overlap checks cannot cover them. Every directory should be taken into account. Pages beyond the reduced-resolution range should be copied as further images. If the file's directories cannot all be checked, the program should refuse with a clear message instead of carrying on.

At present readFurtherPages runs its own loop over the main chain from idf_offset. It stops at kMostDirectories (1 + 64) pages, at an offset already in `seen`, or at an offset that doesn't fit the file. Each page goes through readPageTags, which records the directory's span as 2 + count × 12 + 4 bytes and feeds every entry to noteValues. notePointed queues the SubIFD, Exif, GPS and Interoperability positions, reading them with readEntryValues after asPositions. asPositions rewrites type 13 to LONG and clamps the count to kMostPointedDirectories (256). readPointedDirectories then walks that queue and the chains behind it, again only up to 256 more directories.

The problem is what happens at those caps. Page 66 and everything after it is never read, and neither is the 257th pointed directory. Their directories, their values and their strips never reach keptParts_. The overlap checks then treat that space as free, when the output must leave it alone. None of this is reported, not even in the warning about further images. A directory cut short in the main chain sets otherPages_ and breaks. One cut short among the pointed directories is simply skipped.

I want the walk itself to live in TiffDirectory: a single walk starting from idf_offset that visits every directory, its pointed ones included, and hands each to a callback. The new takeDirectory records the span from walked.size, not from a classic-entry formula. It notes the values, sends SubIFD pages to notePageData and noteSubIfdPage, and sends main-chain pages after the first to takePage. The walk returns whether it finished. It has to be bounded by something real, and the file size is the natural bound, because directories and tables that don't fit apart in the file can't all be genuine. If it didn't finish, I fail with a message naming the file's byte count. I'd rather refuse than write an output whose kept parts weren't fully checked. I could raise the constants instead, but any fixed number leaves the same silent gap one step further on.

The 65 still matters, but for a different reason. It becomes kMostPages and only limits which pages can be taken as reduced-resolution levels. In takePage, a page past it is handled like a non-reduced page: otherPages_ is set and notePageData keeps its data in place. That also raises the existing warning. A directory whose entries are cut short is not recorded. If it sits in the main chain (under == 0), it sets otherPages_, as before, and the chain ends there.

Value reads move to the walker too. pageHoldsRgb, rebuildablePage and notePageData take the TiffDirectory and use directory.values in place of readEntryValues, whose declaration goes away. I still need to check that nothing else in the class calls readEntryValues before its definition goes. PointedDirectory, notePointed, readPageTags, readPointedDirectories, asPositions, kEntrySize and kIfdType all become unused and should go. The header needs TiffDirectory.h for the new signatures.

Tests should pin down several cases. A chain of more than 65 pages should keep the later pages' data and warn about further images. More than 256 SubIFD directories should all land in keptParts_. A cyclic chain should end without repeating. A directory cut short in the main chain should end it and set the warning. A file whose directories claim more than its bytes can hold should fail with the new message. Ordinary GDAL-style overview files should still rebuild their reduced pages exactly as before.